The explain tests for the stop-and-leave scenario are split into two tests. Each one tells the same play from scratch, so the work is done twice, and the check that the log tells the same story sits apart from the play it describes. I want them folded into a single test that tells the play once and checks both the play and its log.

Right now APlayTellsHostsRequestsStopAndLeave calls tell(kStopAndLeave) and checks told.play against the expected story. Then ThePlaysLogTellsTheSameWhereALogCan calls tell(kStopAndLeave) again just to compare told.log with inLogTimes(told.play) and look for the per-host summary line. The second test only reads what the first one already has. Telling the scenario twice costs a full run, and it also suggests the two checks could hold for different tellings. I'm merging them into one test named APlayTellsHostsRequestsStopAndLeaveAndItsLogTheSame. It makes the single tell call, and the log assertions follow the play assertion. The comment about what a log cannot say moves above the test.

Another option is a fixture that tells the play once and shares the result across tests. That is more machinery than one call deserves. The assertions themselves don't change. The log must still equal inLogTimes of the play, and it must still contain the line saying 4 requests went out for host 1 and 4 were answered.